The data table for the spreadsheet options test is hard to read and awkward to extend. Each row spreads what it expects across four separate string columns (delimiter, stderr note, last header, first value), and the formatter lays these out differently from row to row: some beside the arguments, some pushed far to the right, some one per line. I want every row to read the same way, as the command-line arguments followed by one compact group of expectations, with their meaning explained once. The test must still check exactly the same things, so adding a row is easy and mistakes are easy to spot.

Today `spreadsheetOptions_data` declares a `QStringList` column for the arguments and then four `QString` columns: `delimiter`, `note`, `header` and `value`. Their meaning lives only in short trailing comments on the `addColumn` calls. Each `newRow` chains five `<<` operands. Because the argument lists vary in length, the formatter breaks those chains in different places. "German spreadsheet" and "clock shown twice" end up with deep hanging indentation. "device not in the project" puts the `","` delimiter on the same line as its arguments and the rest below. The table is hard to scan, and in a row like "clock shown twice" it is easy to lose track of whether the empty string is the note or the value.

Reformatting by hand would not last, because the formatter would produce the same shapes again. The root cause is that there are five operands per row. I want two per row: the arguments and a single list of expectations. Another option would be a small struct with a registered metatype, which would give named fields. But that adds a type declaration and metatype plumbing for a test that only needs four strings. Since the arguments column is already a `QStringList`, using another `QStringList` for the expectations needs nothing new. The rows become symmetrical: two brace lists that the formatter wraps predictably. Named fields get lost, so I will state the order once in a comment above the column declaration: delimiter, stderr note, last column's header, its value on the first line.

In `spreadsheetOptions` I fetch the list and unpack it at the top into consts with the same names as before: `delimiter`, `note`, `header` and `value`. The rest of the function probably needs no change because the names are unchanged. I should still check it for any place that relied on those being fetched variables rather than locals.

The main risk is position. Every row must have exactly four entries in the right order. The empty strings matter and must stay as real elements: the empty note in "German spreadsheet", "tab, full precision" and "record file alone", and the empty value in "clock shown twice". If one is dropped, the later fields shift and `expected.at(3)` goes out of range. That only trips an assertion in debug builds. I will carry each old row over value by value, including the tab delimiter `"\t"` and the decimal-comma value `"152,00"`, keeping every one of them.

There is no new behaviour to test. The check is that all five rows still pass with the same arguments and expectations as before. Because the comparisons themselves are untouched, a passing run together with a careful side-by-side read of each row's four values is what shows nothing moved. Any row that starts failing probably means its list was mis-ordered during the move.